Displaying a tool path block today only notes the block's position and axis for a few motion types. Nothing reaches the host's display. Each displayed block should become a registered display block, keyed by the list position's block numbers, with its points, line attributes, arcs and splines drawn by the display's pen. The current tool's figure and name should show, and views and rotary axes should follow the path. Motion and technology should also go to the host's simulation recording. Without this, tool paths cannot be viewed or recorded the way the host expects.

Right now DSPBLK is close to a stub. It asks `lacces` whether a list is open and reads the block header from `AM_LIST` with `TPBLKH`. For types 2, 22 and 222 it reads the point and vector with `RDBT2`, copies the point into `DSP8` at `DSP8_POS`, and copies the vector (type 22) or a fixed Z axis into `DSP8_AXIS`. It ignores `source` completely. Results go into a module-level log, `DSPLOG`, with a pause flag, `DSPPAU`. The host interface header also has nothing for drawing: its last section is the backup call `updtwa`. So the real work can't be written until the host calls it needs are declared.

The host owns the display list, the pen, the views, the curve evaluator and the simulation recording, so these belong in the host interface and not in the blocks module. I'm grouping them in a new tool-path-display section. It covers registering and deleting display blocks by two keys (words 1 and 2 of the list-level table), adding points, pen moves versus lifts, drill blocks with packed attributes, and current font, colour and pen. It also has fast-blank for rapid moves, arc and spline definitions for the next pen move, and opening the registered tool path from a home point. The rest is the status-line tool name, figure moves with an orientation matrix, the view and UCS words, and the B-spline create, polyline, read-back and free calls. Last come the recording calls (`mrm_*`) and the entity-state save and restore. I'm keeping the host's own argument conventions: const-reference scalars for the older routines, plain values for the `ncd_`/`mrm_` ones. That way the declarations match how the host exports them and callers don't need adapters.

I could keep pushing everything through `DSP8` and let some other layer draw it. But `DSP8` holds one position and one axis, and arcs, splines, drill attributes and per-block keys don't fit there. Registering display blocks directly also lets the host delete and refresh a block by its position, which is probably what editing the list will need.

The return and status conventions need to be written down in the header comments, because the caller branches on them. `ncd_add_registered_block` answers 3 when no block is open. `ncd_move_to` answers 0 when done. `ncd_update_spline_def` is non-zero when it refuses the curve, so the caller probably falls back to `evbcre_bsp` plus `crvpld2` within the `srfdds` tolerance, and `evbcre_bsp` gives status -1 when the data isn't a curve. `trchk` gives -3 when no view fits. `esinfo` gives -1 when the entity can't be reopened. Each `mrm_*` call answers a negative value on failure. Arcs carry eight values plus the plane (1 XY, 2 XZ, 3 YZ). When the list transform mirrors, the caller has to flip the arc angle, and it has to rebuild the centre's third coordinate from the end point before transforming. `gstlgn2` takes a 20-character name.

The blocks module itself changes a lot. `DSPBLK` starts using `mode` (values above 10 reduced by 10) and `source` (values 8 and up mapped down by 7 for the access). `DSPLOG`/`DSPPAU` give way to a dispatch state. The test host needs fakes that keep the display blocks in opening order, with keys, attributes, points, strokes and arc and spline counts. It also needs the status fields, the recording sequence, the figure moves and a count of displayed blocks, where each block ends with `rdrint_int`.

Tests should pin down these points:
- Each displayed tool path block opens exactly one display block under the right keys, and registering an existing key empties it.
- Pen draws and lifts produce the expected strokes.
- Rapid moves carry the fast-blank flag.
- Arcs and splines are counted on their block, and mirrored lists reverse the arc direction.
- Drill blocks get their packed attributes.
- The tool name reaches the status line.
- The recording receives moves, feed, spin, coolant, origin and tool data in order.
- `blocks_displayed` matches the number of blocks processed.